There is currently no way to open the image filter panel from the application menus. A user who has an image object selected in a document has no menu command to filter it. Add an "Image Filters..." item that opens the filter panel on the current document's image object. The item should be enabled only while that current object is an image. When the document that owns the filtered image closes, the panel should close too, so it never points at an object that no longer exists. Image filtering exists in the app, but without this it cannot be reached.

Today the main controller answers a fixed list of application-level actions, held in `applicationActions()`: panel toggles, ruler toggles, object set loading and the memo panel. It checks each one in `validateAction` and runs it in `performAction`. Nothing there reaches the image filter controller, `VekIFController`. The panel it drives therefore has no entry point in the shell. The menu spec is gaining an "Image Filters..." entry bound to an `openIFPanel` action. The main controller has to claim that action, or the menu item will go unanswered.

I'll add `openIFPanel` to the action list, next to `toggleMemoPanel`. Validation and performing both need to know "the current image object." I'll write a small anonymous-namespace helper for this. It takes the `VekDocController`'s current document window, if there is one, and `dynamic_pointer_cast`s that view's `currentObject()` to `VekObjImage`. `validateAction` returns whether that pointer is non-null, which greys the item out when no document is open or the selection is not an image. `performAction` passes the same pointer to `sharedIFController().openIFPanel`. Going through the document controller's current window, rather than some per-window state, matches how the other actions find their document.

The filter panel also needs services from the shell. I'll use a `ShellFilterPanelServices` built over the document controller, which is probably what the filter panel uses to reach documents. It lives in a `unique_ptr` member so its lifetime is tied to the main controller. I install it with `setFilterPanelServices` in `connectPanels`. In the destructor I clear the global only if it still points at our instance. That follows the guarded pattern used for the panel, shell and document-shell services, so we never null out a registration someone else made, and no dangling pointer is left in the global.

The tricky edge case is a document closing while the panel is open. The panel's referent image belongs to that document, and once the document goes, the panel has nothing valid to show. I'll listen to `documentWindowOpened` and hook each window's `destroyed` signal. When a window is destroyed, and only if the shared controller already exists (`sharedIFControllerExists`, so closing a document never creates the panel), I ask `isCurrentReferentAlive()` and hide the panel if the referent is gone. Checking liveness rather than hiding on every close keeps the panel open when an unrelated document closes. The connection to `destroyed` uses no context object. That is acceptable because the lambda captures nothing and touches only the shared singleton.

Other pieces must move with this. The header needs a forward declaration of `ShellFilterPanelServices`, plus `<memory>` for the member. The source needs includes for the filter panel shell, `VekObjImage` and the IF controller. The menu spec needs the new item. While editing the action list I'm also collapsing the stray blank line inside the initializer. That is formatting only; the set of existing actions does not change.

Tests should pin down three things. First, `validateAction("openIFPanel")` is false with no document and with a non-image selection, and true with an image selected. Second, performing the action opens the shared panel on exactly that image. Third, closing the owning document hides the panel, while closing another document leaves it visible. A fourth check is worth having: destroying the main controller clears the filter panel services only when ours are the ones installed.